When a team is named something that looks like a cell address, such as A1, R1C1 or XFD1048576, the workbook we export writes a reference to that sheet without quotes. A spreadsheet program can then read the name as a cell instead of a sheet. Every reference the workbook makes to a sheet should quote the sheet's name, as Excel itself does. Apostrophes inside a name should be doubled.

Sheets are created by calling workbook_add_worksheet directly. The Fixtures sheet is created that way, and so is one sheet per team, with the name coming from SheetNames::take. libxlsxwriter keeps a quoted_name that it uses in defined names, such as the autofilter's range. It only adds quotes when the name has a character other than letters, digits, _ and '.'. So a team called A1 yields a definedName like A1!$A$1:$F$n, which reads as a cell. Passing pre-quoted names to workbook_add_worksheet would be wrong, because the quotes would then appear in the sheet tab. Instead, after adding the sheet I replace quoted_name when it doesn't already start with a quote. I build the quoted form myself, doubling any apostrophe, and get the copy from lxw_quote_sheetname. That gives me memory from the library's allocator, so freeing the old one with std::free stays consistent. Both creation sites need to use this helper.

For the test, I extend the existing control-character workbook test, since it already has A1, R1C1, XFD1048576 and It's as team names. I pull every definedName out of xl/workbook.xml. There should be one per team plus one for Fixtures, and each one should start with a quote. I also check for 'A1'!$A$1:$F$ and 'It''s'!$A$1 specifically.